The ordering helpers on VektamorStore (the config, mode, inbox, devices and orderless orders) hand out a ticket through a method called `issue()`. The name is easy to misread as "a problem" rather than "hand out". Calls like `m_configOrder.accept(m_configOrder.issue())` are also hard to follow. I want this method to have a name that clearly says "take the next ticket in sequence", used the same way at every call site. Behaviour must not change.

Today each panel request takes a ticket from its order object before the await, such as `m_configOrder.issue()` in syncAccountIn or `m_modeOrder.issue()` in refreshAccountExtrasIn. The ticket is probably checked against the order afterwards, so an older reply cannot overwrite a newer one. The fresh-session paths (silentSignInIn, signIn and connectWalk) call `accept(issue())` right away. As the comment there says, this makes syncs sent before that point out of date. The logic works, but "issue" reads like a noun, and `accept(m_configOrder.issue())` looks like it accepts a problem. That hides the intent, which is to claim the next number and mark it as the latest.

I am renaming the method outright to `next()`. I am not adding an alias, because two names for the same call would keep the confusion alive. That means the order type's declaration and definition change too, and every caller must be updated. The calls across the store's files are in the sign-in, sync, account-extras, connect-walk, inbox, devices, connection-mode and orderless paths. Anything else that still calls `issue()` will fail to compile, so the compiler finds any call I miss. Ticket numbering and accept semantics stay as they are. Any tests on the order type should only need the rename. They should still show that a ticket taken before a later `accept(next())` is treated as stale.